The two window-rect getters on the Cocoa window controller, one for the frame on screen and one for the content area, repeat the same steps: guard the pointer, clear the result, return zeros when there is no window, then read a box from the backend. They differ only in which box they read and whether y is flipped to top-left screen coordinates. This duplication risks the two drifting apart. I want a single shared path so both report rectangles consistently, with all zeros when no window is loaded and unchanged values otherwise.

Today GetWindowFrameRect returns early on a null pointer, fills the rect with zeros, and bails out if `_controller` is unset. Otherwise it reads WindowBackend::Frame and converts from the window system's bottom-left origin to top-left by subtracting from WindowBackend::ScreenHeight. GetWindowContentRect does the same with WindowBackend::ContentFrame, but it keeps y as it is. So there are two copies of the guard logic and two hand-written __FloatRect constructions in top, left, bottom, right order. Nothing enforces that they stay aligned.

I plan to fold both into one helper that takes the controller, the output pointer and a flag for frame versus content. I'll put it in an anonymous namespace instead of adding a private member, so the class declaration stays as it is. The catch is that a free function cannot read the private `_controller`. It has to ask through IsWindowLoaded, which must be callable on a const pointer. I still need to confirm that IsWindowLoaded is const, is reachable from outside the class, and treats a missing controller as "not loaded". Otherwise the zero-rect early return could behave differently. The flag picks the backend call and whether top and bottom are flipped. Left and right come from box.x and box.width either way. ScreenHeight is now read for the content case too. That looks harmless but is worth a glance. SetWindowFrameRect and its resize notification are left alone.

A test should cover four things. The frame rect's top equals the screen height minus (y plus height), and its bottom equals the screen height minus y. The content rect passes y and y plus height through unchanged. Both getters return all zeros with no window loaded. A null pointer returns without crashing.